The per-text counters on analysis entries (domain and word inputs) are plain std::map<QString, int> containers. They should move to a dedicated count-map type shared by analysis, report and JSON code. Listing, reading and writing must behave exactly as they do now.

Today DomainAnalysisTarget holds mapColumns and mapReferences as std::map<QString, int>. WordAnalysisInput does the same for mapOpposites, mapReferences and mapDescriptions. The same container type is spelled out in the JSON writer and merger (WriteCountMap, MergeCounts), in TakeCounts and KeepEarlierCounts, and in WordAnalysisInput::Count. That repetition ties every caller to one concrete container. I want a single TextCounts type from analysis/TextCounts.h that these headers include. The struct keeps its defaulted operator==, so TextCounts has to support equality. Callers use operator[], emplace, merge, move-assignment and structured-binding iteration in key order, so it needs all of those as well.

Some code still takes std::map: WordReportTarget's references and definitions, and possibly other callers of GetListDatas. So I give TextCounts a ToMap() and keep a std::map overload of GetListDatas next to the new one, both sharing one templated body. Tests should check that GetListDatas gives identical text for either type. They should also check that KeepEarlierCounts keeps the earlier counts for duplicate keys, and that a JSON write followed by a read returns the same counts, with an empty map still written as an object.